Windows and embedded option panels each carry their own copy of the same module protocol. Both have the no-op Localize, UpdateControls, LoadSettings, SaveSettings and Start defaults, the same "initialized" flag, and the same pair of subscribe and unsubscribe steps for localization and idle updates. The copies can drift apart, and any new kind of form would need a third copy. I want that shared behaviour defined once so windows and panels stay in step. Subscriptions must still be made on initialization and ended on destruction. Panels must still count their controls as enabled once initialized.

Today TVxForm and TVxFrame each derive directly from IVxModule and repeat the same protocol. Each keeps a private Initialized flag. Each Initialize sets the flag and calls a file-local Subscribe template, which hooks Localize into the localizer and UpdateControls into the application's idle handlers when an application exists. Each destructor calls the matching Unsubscribe. The templates only exist to paper over the duplication, and the tests mirror it with two near-identical counting subclasses.

I'll pull this into one intermediate base between IVxModule and the two widget classes. It holds the defaults, the flag (private, with IsInitialized as the only reader) and the subscription logic, and its virtual destructor ends both subscriptions. Copying is deleted, because a copied object would carry a flag that its own subscriptions do not match. TVxForm then needs neither its own destructor nor its own Initialize, and its Polish check reads IsInitialized(). TVxFrame's Initialize calls the base pass and then sets Enabled. I prefer a real base class to keeping the templates: the templates still leave every class to declare the same overrides and flag.

Subscribe and unsubscribe now both build the method from the base's own member pointers, so they stay consistent with each other. Because the base is listed after QMainWindow or QFrame, it is destroyed before them, so the widget part still exists when unsubscribing. Unsubscribing still happens whether or not Initialize ever ran, as it does now, so the localizer and application probably must tolerate removing handlers that were never added; that is worth a check. One ordering change: the frame used to set Enabled before subscribing, and subscribing runs Localize at once. Now Localize runs while ControlsEnabled() is still false. I need to confirm no frame's Localize depends on that.

Alongside this, the test helpers collapse into one template over the base widget. The application's CreateForm can probably reuse its generic module creation. Tests should pin down four things: Localize runs once on Initialize, UpdateControls fires on idle, Polish initializes an unowned form or frame before it is shown, and deleting the object stops both callbacks.